With a screen reader, the game says too little in some places and too much in others. When the game is paused, the board and clue panels still list every square and clue, so a reader exposes what the eye cannot see. Removing or restoring a candidate, or hiding or showing a clue, makes no sound at all. A solved square says "placed" every time the focus returns to it. The toolbar grooves and panel dividers read as plain named widgets, not as separators. The clue panels also give no hint that a menu can be opened from the keys. Reader users should hear the state of the game, not guess it.

Right now the accessible tree ignores the pause. TBoardAccessible::N() only checks BoardReady(), TClueListAccessible::childCount() does the same, and CursorOn, CursorOnClue and CursorTarget all still report a focused cell or clue while the game is paused. So a reader can walk the squares of a board that is painted over with "Your game is PAUSED". I want N() and the clue count to drop to zero while Paused(), and the three cursor queries to return nothing. The descriptions should then say the paused text instead of the key help. The children come and go when the pause flips, so StateChanged has to send ObjectReorder for the three paint boxes. I'll split that reorder loop out of PuzzleChanged so both can use it, and track WasPaused so it fires only on a real change.

The pause announcement is wrong too. It decides "the player's pause" by combining Game().Paused() with Pause1->isChecked(). But the button can stay pressed after a new puzzle clears the pause, which the old test name ASetUpClearsThePauseButLeavesTheButton admits. I'll ask the game for PlayerPaused() instead. I'll also have PauseBtnClick set the button from that value, and stop BtnSaveClick checking it by hand. The test should cover the player's pause, the scores window's pause and the toolbar save's pause: each one ended by the next puzzle, with the button up and the clock running. The "press P" wording moves into PauseNotice so the keyboard code can say it when Space or Delete is pressed on a paused game.

Solved squares say "placed" through SquareText, which is both the focus name and the announcement text. The word belongs only to the moment of solving. So SquareText will say just the tile, and a separate PlacedText keeps "placed" for SquaresChanged. A solved square also still reports N cell children, though its cells are gone from the board. Its childCount should be zero once IsSolved().

Presses that only change the look need words. A Pressed(move, result) hook maps each TPressResult to a phrase: "removed", "possible again", "placed in another column". MisClick and Ignored stay silent, since a misclick already has its message said. When a keyboard press places a tile and the squares it solves in turn queue their own announcements, those would cut short the focus saying this square. So I'll put this square's placed text first with an AnnounceFirst that moves it to the head of Pending. For clues, I'll keep a Shown vector per panel, filled in PuzzleChanged, and compare it in CluesChanged to say "Clue shown" or "Clue hidden", or one line when every clue is shown. TMainForm::CluesChanged must call it, and the place that handles board presses still needs a look to call Pressed.

The grooves and splitter handles currently get an accessible name like "Separator". A Separator role through Provide is better: readers already know to pass over it. I'll cover every splitter handle from index 0 rather than from 1. The divider keeps its "dragged, it sizes the panels" text as a description. The clue list help should also mention the context menu key, since the keyboard code is gaining a way to open the Show All menu from Menu or Shift+F10.

The notice object, TNoticeAccessible with its capped Notices list, moves out to a shared ReaderNotice header. Probably other windows will want to announce the same way. SendAnnouncements then just joins Pending and hands the text on, and the destructor forgets the notices through the shared helper. Tests should pin down the following. A paused board and its clue lists have no children and describe themselves with the paused text. A solved square has no children and its name carries no "placed". Deleting a candidate announces "removed". Hiding a clue announces it.